Exporting a photo creates several large transparent bitmaps in a row. Each one gets fresh pixel memory, and the page faults on first touch of tens of megabytes make the export slow. Big bitmaps should reuse freed memory and still come out fully cleared.

Today `CGContext::detachedGroup` makes its offscreen surface with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, ...)`, sized to the clip box. `CGImage::create` and `CGContext::bitmap` do the same. For a photo, each call gets a brand-new buffer, and first touch of those pages costs more than clearing a buffer that was kept from before. I'm routing all three call sites through one helper, `CGPixelMemory::createSurface(width, height)`, rather than adding a pool to each caller. That keeps the reuse policy in one place, and callers still check `cairo_surface_status` as before.

The helper must keep cairo's behaviour. The surface comes back cleared. Small sizes, and impossible ones such as a negative height or an over-wide width, are left to cairo and return its error status. Tests should cover three things: a destroyed 2000×1500 surface's memory is handed to a 1999×1500 request, the second surface is all zero even though the first was painted, and small or invalid sizes behave as cairo's do.